Each message that the milter hands to a job pays for file work that it does not need. It rewrites the scratch lumaro.ini before every job, even when its content has not changed. It stats the spooled file again after the job to learn whether the queue file was replaced. It then opens the changed message three separate times: for the header block, for the body comparison and size, and for streaming the body to the MTA. I want this per-message overhead gone. The verdicts, header edits and body replacement the MTA receives must stay exactly as they are.

Today RunJobLocked writes lumaro.ini into the scratch folder on every call, using platform::WriteWholeFile and host::ScratchConfiguration. After the job it compares InodeOf(OutPath) with InodeOf(InPath) to set Result.Changed. PlanEdits then reads the header block through ReadHeaderBlock(path), which opens OutPath. It calls SameTail(path, path), which opens both files again, and when the body changed it asks std::filesystem::file_size about OutPath. ApplyPlan opens OutPath a third time to stream the body. That is a handful of opens and stats per message for a file that one reader could serve.

I'll open the changed message once in FinishMessage and pass that std::ifstream through PlanEdits and ApplyPlan, so both read the same open file. ReadHeaderBlock, SameTail and a new SizeOf will take std::istream& instead of paths. One catch comes with that: ReadHeaderBlock leaves the stream somewhere in or past the header, and possibly with eofbit set on a header-only message. So every later user must call clear() before seekg, or the seek silently does nothing. SameTail, SizeOf and the body loop in ApplyPlan each clear first. SizeOf seeks to the end and takes tellg, turning a negative result into 0. A failed size therefore still trips the "cannot be handed to the MTA" check instead of passing an empty replacement body. PlanEdits still opens the spooled file itself, because only it compares against InPath. If that open fails, BodyChanged is true, the same as when the old SameTail returned false on a failed open. I still need to check how ReadHeaderBlock behaves when the Changed stream failed to open. It should end in the existing "cannot read the changed message" path.

For Result.Changed I'd rather not stat InPath at all after the job. TMessage::Finish can fflush and fstat the still-open FILE before fclose and keep st_ino as the spooled inode, exposed as Inode(). Folding the flush result into Closed means an fstat failure already marks the message WriteFailed, so a zero inode should never reach the comparison. I'll compare InodeOf(OutPath) with std::optional<ino_t>(Message.Inode()). A missing out file still counts as changed, as it did before when InodeOf returned nullopt on one side.

The configuration has to follow the base folder for every job, so I can't write it once at start. Instead TMilter keeps WrittenConfiguration and skips the write when the text matches. I clear the remembered text before writing and set it only after the write succeeds. If WriteWholeFile throws partway, the next job sees a mismatch and rewrites the file, which avoids trusting a half-written file. An empty configuration text would match the initial empty string and never be written. ScratchConfiguration probably never returns empty, but that is worth a glance.

The header needs the new PlanEdits and ApplyPlan signatures, WriteScratchConfiguration, the WrittenConfiguration member and an include of iosfwd. ApplyPlan no longer needs the TMessage at all. The Inode accessor and its recording in Finish belong to the message class.

Tests should cover several cases. Two jobs with the same base configuration must leave lumaro.ini written once, and a changed base must rewrite it. A message whose job changes only headers must get header edits but no ReplaceBody. A changed body must be streamed exactly from the header block's end to EOF, including when the header read hit EOF. A changed but empty body must be refused. A job that leaves the queue file untouched must report Changed as false.